Some data views carry an ISO 6976 check next to the chromatograph values. That is the chromatograph's superior calorific value, the same value computed from the composition, and the deviation between them, with records beyond the configured limit marked. The data window has no way to show or hide these columns. Operators want a "Сверка с ISO 6976" checkbox that reveals the columns together with a line counting the marked records. While the box is clear, the columns stay hidden, and saving, exporting and charting work on the data without them.

Today the DataForm header declares the button accessors, SetUpGrids, NewBarRoom, AddButtons and AddButton. Each button's lambda calls its action with view() directly, so any check columns in the model would always be visible in the grid and always reach exports. I'm adding a row between the grids and the buttons, built only when view().isoCheck is set. It holds a QCheckBox and a QLabel holding IsoCheckSummary, and the label stays hidden until the box is ticked. The columns from model_->FirstCheckColumn() to the end start hidden. Toggling the box shows or hides them, resizes them to their contents when it shows them, and calls Resize(). Resize() also has to add the checkbox height plus layout spacing, otherwise the window would clip the table. Instead of hiding columns per action, I route every button through one RunAction. It passes WithoutIsoCheck(view()) while the box is clear, so all actions agree with what the grid shows.

A view without the check must get no box (isoCheckBox() returns nullptr). I expose isoCheckBox() and isoCheckSummary() so a test can pin these points: the check columns are hidden at first, an export made before ticking lacks the check, and after a click the summary reads "Отклонение от ISO 6976 более 0.05 %: записей 1" and later exports carry the check.